The scripted session used by `kalmo script` cannot reach the translation checks yet. A script can step through untranslated entries, search, and ask for progress, but it cannot list the file's problems, list those of the entry on show, move to the next or previous problem, or ignore a check for a constant. The keyboard shortcuts for next problem, previous problem and the problems list are not handled in scripts either. Scripts should have all of this, and the findings should print exactly as `kalmo check` prints them, so that tests and users can compare the two directly.

Today `ScriptSession::run` clears its per-command flags (panes, encoding, progress), sends each word to `dispatch`, and after the commands prints panes, progress and then state. `dispatch` knows navigation, find and progress. `runMenuShortcut` switches over `MenuCommand` and returns false for anything it doesn't handle. The menu table is getting three new entries, NextProblem, PreviousProblem and Problems, on Ctrl+E, Ctrl+Shift+E and Ctrl+P. Without cases for them, those keys in a script would fall through instead of acting. So the need is wiring that already exists on the job side into the script language.

I'll add two flags, `problemsAsked_` and `entryProblemsAsked_`. Both are reset at the start of `run`, like the others, so a request covers one command line only. The commands are `problems` and `checks`, which only set flags; `next-problem` and `previous-problem`, which call the job directly; and `ignore`, which takes CONSTANT:CHECK. For `ignore` I split on the last colon with `rfind`, so a constant name holding colons still works. A missing colon, or one at position 0, throws a `KalmoError` with "ignore needs CONSTANT:CHECK". A trailing colon with an empty check name gets through to `IgnoreProblem`, and I probably want to look at how the job treats that. The Problems shortcut sets the same flag as the `problems` command, which keeps the two routes identical.

For output I reuse `cli::printFinding` from the command-line helpers rather than writing a second formatter. Its comment now describes "FILE:LINE: kind: message [check]", so scripts and `kalmo check` stay in step for free. That needs the `cli/CommandLine.h` include. `printProblems` runs after progress and before `printState`. The file-wide findings come from `job_.Problems()`, and the entry's come from `job_.EntryProblems(translation_)`, so the field's current text is checked even if it hasn't been committed. Printing the output at the end, rather than in `dispatch`, means that in a line like `ignore X:y problems` the list already reflects the ignore.

Tests should pin down several things. `problems` and `checks` output should match `kalmo check` lines exactly. The `ignore` error should appear for a missing colon and for a leading colon. A constant name with a colon should split at the last one. Ctrl+E, Ctrl+Shift+E and Ctrl+P should act in a script. The problem output should not carry over to the next command line.